Tests that use the test seam let modal dialogs and message boxes go unnoticed or take a silent default. A test that unexpectedly opens a dialog or box should fail loudly. Tests that rely on the loading dialog closing by itself when its worker thread ends need to say so explicitly, so they keep passing.

The search-service tests create a `plat::ScopedSeam` and then run searches that open the `CTovAffiliateLoading` progress dialog. One test carries a comment that the dialog opens and closes by itself. The seam is being tightened. Message boxes nobody answered now fail the test with their caption and text instead of quietly taking a default button. Dialogs probably need an explicit permission to run as well. Without that permission, these tests would probably fail or block on the loading dialog.

The fix is to declare the expectation in each test by calling `seam.letRun(CTovAffiliateLoading::IDD)`. I'm not reaching for a blanket seam setting that lets every dialog through, because that would undo the point of the stricter seam. The call goes in `SuccessReadsPagingAndProducts`, `ServiceErrorsEndAsStateOne` and `EveryMisbehaviourEndsInItsState`, and the old inline comment gives way to one on that call. The same call is needed in the worker tests and the genre catalogue tests, and the dialog timer test needs `letRun` for its probe dialog. `IDD` now comes from the shared resource IDs header, so the seam and the dialog agree on the value. Each test should pin down that the loading dialog ran and closed with no unexpected-dialog failure.